The scope window does not work well on screens above 96 DPI. Its rows grow with the font, but the tick boxes in the grid stay 13 pixels, so they look tiny next to the text. Pressing Tab inside the grid steps through its many cells one by one, so a keyboard user is stuck there and cannot reach the other controls. The window should also keep opening whole on the screen in the same way as the scope dialogs. The tick boxes should scale with the display, and Tab should leave the grid.

Today `box()` builds a fixed 13×13 pixmap and draws the border with `drawRect(0, 0, 12, 12)` and the default pen. The rows of the grid are sized from the application font, which now follows the screen's logical DPI, so at 120 or 144 DPI the boxes fall behind the text. I will use `displayScale()`, which is 1 under Qt's own scaling, the same way the toolbar icons and `ownPicture` do. The pixmap is 13×13 times the scale, rounded through `QSizeF::toSize`. The painter is scaled so the existing 96-DPI drawing (border and tick polyline) is kept unchanged. I set the border pen to 1/scale so it stays one device pixel thick instead of getting heavier, while the 2-unit tick grows with the box. At scale 1.0 this gives the same 13×13 picture as before.

The grid keeps Qt's default of Tab key navigation, so Tab walks every cell. Turning `setTabKeyNavigation(false)` on `m_grid` leaves the arrow keys for moving between cells and lets Tab move on to the next control.

The `showEvent` override exists only to call `fitOnScreen` a second time once the frame is known. The scope dialogs are dropping their matching overrides, so I remove this one too and keep the single call after `resize` in the constructor. I still need to check that `fitOnScreen` now deals with the frame on its own. The header declaration of `showEvent` probably has to go as well. A test should check that the box pixmap is 13 times `displayScale()` in size, and that Tab from the grid moves focus out of it.